The search and player-database test files are formatted by hand and do not agree with each other or with the project's formatting style. Includes are in no particular order, one-line helpers are spread over several lines, long initializer lists wrap at an arbitrary narrow width, and trailing comments drift out of alignment. As a result, running the formatter produces noisy, unrelated diffs, and reviews get harder to read. The wanted outcome is that these test files read exactly as the formatter would write them. No test's meaning, data or expectations should change.

These test files were plainly written without the formatter. In the search index test, the includes list playerlist before fidelistimport and searchrules before searchindex. TearDown, which only calls ClearPlayerList, takes three lines. The kinds and vocabulary vectors and the expected Entries are wrapped by hand at a narrower width than the rest of the project uses. The random-query switch puts its default label and its break on separate lines. The sibling test files have the same habits: unsorted includes, hand-aligned trailing comments that no longer line up, and wrapped string vectors and EXPECT_EQ calls that would fit on one line at the project's width.

The root cause is simply that the formatter was never run over these files. So the fix is to run it, probably clang-format with the project's existing style, over the affected test sources and accept what it writes. I could hand-fix only the worst spots, but then the next time anyone formats a file they touch, the rest of the drift would show up inside an unrelated change. I also considered fencing the table-like literals with format-off markers. The expected totals in the skip test, for example, come out one pair per line, which is longer than the old two-line block. I prefer not to carve out exceptions for looks. A uniform result is easier to maintain than a handful of protected regions, and the data is still easy to read.

Nothing here may change what a test does. Every vector must keep the same strings in the same order, and every expected Entries list must keep the same index and total pairs. The changes are whitespace, line breaks and include order, and I should check that nothing else differs.

A few spots need care. Reordering includes is only harmless if each header stands on its own. Sorting moves playerlist after fidelistimport, and in another file playercodes ahead of playerlist and playersearch. That probably holds, but a build will confirm it. In the name list test, the adjacent literals "\xE9" and "a" get split across lines. They must stay two separate literals, because joining them would turn the a into part of the hex escape and change the bytes. The formatter keeps them apart, so I only need to make sure nobody tidies them into one string afterwards. Trailing comments in the two-words test get realigned, but their text must stay the same, since they explain each score. Separately, the name list test has a string literal holding raw high bytes meant to be read in code page 1251. Only its trailing comment's spacing moves, and the bytes stay as they are.

The same pass touches the other test files: the search, name fit, name list, game tags and download tests. In the download test, a long URL expectation now fits on one line. I leave production sources for a separate pass, so this stays purely about the tests.

No new test is needed, since behaviour is unchanged. What matters is that the whole existing suite builds and passes exactly as before, including the seeded random-query test, whose rng seeds and loops are untouched. Running the formatter in check mode over these files afterwards should report no differences. That is the real sign the task is done, and it keeps future changes to these files free of formatting noise.